The test helper that presses keys sends them straight to the target widget, not to its window the way the system delivers real keypresses. As a result, tests cannot exercise keyboard accelerators, for example an Alt+letter on a button. Key presses in tests should behave like real ones so that accelerator behaviour can be checked.

Right now PressKey calls QTest::keyClick on the widget that Target(window) returns. That event goes to the widget directly and skips the QWindow path where Qt resolves shortcuts and mnemonics, so an accelerator bound to a button never fires in a test. I'll look up target->window()->windowHandle() and, if it exists, send the click to that QWindow. Qt then routes the key to the focus widget or to the matching shortcut, just as it does with a real keypress. If the widget has no native window yet, because it was never shown, I fall back to the old widget-targeted click. That keeps hidden-widget tests working. Settle() still runs afterwards. I'm also splitting the one-line PressEnter and Settle bodies to match the formatting used elsewhere.

Once accelerators actually fire in tests, ConfirmButton's activated path comes into play. It currently treats "!entered_" as a sign that setFocus produced no focus event. That looks wrong when entered_ is already true from an earlier visit, so I'm switching it to an entries_ counter that is bumped in enter(). Tests should press the accelerator with focus elsewhere and check that the checks run exactly once.